When KVMAIL names a directory that does not exist, because it is mistyped or the share is not mounted, the program quietly uses the current directory as the Mail Directory. It should keep the named directory, show it as not reachable, and never put mail files where it happened to start.

DefaultPreferences currently sets mailDir through ExistingDirectoryFromEnvironment("KVMAIL"). That returns empty when the named path is not an existing directory, and the empty result then falls through to platform::CurrentDirectory(). A mistyped KVMAIL or an unmounted share therefore becomes whatever directory the program was launched from. The login and later writes work against the wrong place, and the user is never told why. The fix is to read KVMAIL raw with platform::GetEnv and fall back to the current directory only when the variable is unset or empty. DASHDECK keeps using ExistingDirectoryFromEnvironment, because falling back to programDir is harmless for a dictionary.

Keeping a bad path only helps if the user hears about it. The list path already has the "not reachable" wording, so I pull it into a shared NotReachableMessage and add a standalone MailDirectoryReachable check. The reachable check must also count an existing but empty directory as not reachable, since that is what a share that is not connected leaves behind. CheckUserName should report that message instead of "not a valid user" when the directory cannot be reached. A test should start in a fresh temp directory with KVMAIL pointing at a missing path. It should check that MailDir keeps that path, that the first alert is the not-reachable message, that the start directory stays empty, and that the missing path is not created.